The new dealer frame needs facts about the signed-in user and the current workspace: the account profile, a way to save profile fields, and the workspace's record. The sign-in provider offers only an access token and a tenant id today, so the frame cannot read or update these details.

Today AuthProvider exposes accessToken and tenantId through SignInStateProvider. The frame runtime, which the app sets up to build the dealer view and the request locale, needs more than that. It needs the full account as the backend holds it, so it can read things like user_metadata. It needs to merge profile fields back, probably to store choices such as language. It also needs the workspace's tenants row. I am adding three virtuals to the base interface: account, updateAccountData and tenantRecord. AuthProvider overrides them. The signed-out provider keeps using the base defaults, which still need to be defined somewhere and should return sensible errors.

account and updateAccountData each go through freshSession, the same path as the other token users. That way an expired token is refreshed before the call and not sent stale. A failed refresh passes its error through. A missing session returns "auth-required" with status 401, which matches the contract on the interface. updateAccountData wraps the fields as {"data": fields}, so the backend merges them into the user's metadata, and it drops the response body. tenantRecord only delegates to the tenant's readTenantRecord. Tests should cover three cases: a 401 when nobody is signed in, a refresh before api_->user is called, and the exact body sent to updateUser, including a null value that removes a field.